On Windows, the plug-in editor ignores the display's density. On a high-DPI monitor it opens at its layout size in device pixels, so it looks tiny. Dragging it to a monitor with a different scaling leaves it unchanged. The value-entry box and its font, and all drawn text, are sized as if the screen were at 100 %. The editor should open at the factor of the monitor it is on, follow per-monitor DPI changes, and draw its text and entry box at that factor. Controls should keep working in their layout coordinates.

Right now OpenWindow sizes the child window from Width() and Height(), which are the layout size. Nothing asks Windows for the monitor's DPI. WndProc has no case for the per-monitor DPI messages, so a DPI change goes unhandled. PromptUserInput centres the edit box on the control's rectangle taken as-is. It uses a fixed 36 by 16 box and a 14-pixel Arial font. DrawIText uses the style's cached HFONT and the raw IRECT. Resize works out the window delta from Width()/Height() and passes w and h to ResizeSurface. All of that is correct only while layout pixels and device pixels are the same thing.

The shared IGraphics now keeps a scale factor, snapped to kScaleSteps. It has ranked sources (kScaleFromScreen up to kScaleFromUser), ToDevice/FromDevice helpers and WindowWidth/WindowHeight for the device size. A change goes through SetScaleFrom, which asks the plug to update the editor size, reverts if that fails, and then calls OnScaleChanged. So the Windows layer only has to report the DPI and translate its own geometry. In OpenWindow I report the parent's DPI over 96 as the screen source, then size the window from WindowWidth/WindowHeight. Reporting it as the screen source means a host, default or user choice still outranks it. Getting the DPI needs GetDpiForWindow, which older systems and older SDK headers lack. So I look it up with GetProcAddress once, and fall back to the screen DC's LOGPIXELSX, then to 96. WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3) may be missing from older headers too, so I give them local constants.

For the messages themselves I call SetScale. WM_DPICHANGED carries the new DPI in HIWORD(wParam). The after-parent message carries nothing, so I query the window again. I ignore the suggested rectangle in lParam. The editor is a child window, and its size comes from the host's editor-size update plus my own resize, not from Windows' suggestion.

Text is the subtle part. The cached HFONT on an IText is built at 1x size, so at any other factor I make a temporary font with mSize rounded by lround. The code already deletes temporaries after drawing, so there is nothing new to clean up. The 1x case keeps the cached font. The text rectangle goes through ToDevice. In the entry box, the centre comes from the device rectangle and the box size and font height go through ToDevice.

Resizing needs the window-moving code split out, so that Resize and OnScaleChanged can share it. I'll call it ResizeWindowBy(dw, dh). Resize records the old device size, calls the base, calls ResizeSurface without arguments (it probably now takes the size from the scale, which needs checking), and moves the window by the device delta. OnScaleChanged closes any open edit box, since it is positioned and sized for the old factor. It takes the current client size, lets IGraphicsLice rebuild the surface, and moves by the difference. It also resets mLastTextColor, because the new surface's DC won't keep the old text colour. The mouse handlers probably need FromDevice too, or a base-class conversion; I still need to check where the mouse coordinates are converted.

Edge cases: a zero or bogus DPI must fall back to 96. DPIs that give factors between steps get snapped by NearestScale. A host that refuses the resize leaves the old scale in place. A test should check that a 144-DPI parent gives an editor of 1.5 times the layout size. It should also check that a DPI-change message resizes the window and closes an open entry box, and that a text rect drawn at 1.25 lands on the rounded device rect with the scaled font.